The game-state test class covers things that do not belong to the game-state core, and it repeats Qt Test boilerplate. It checks the status-line setter, which is wiring between the status text and the interaction layer. It also pins two entries each of the start colour and grey tables. Neither is part of the step queues, the initial armies, the counters or the random source. The data-driven cases fetch an expected column only to compare against it. I want this file to test only the core, with a header comment that says so, and with tighter data-driven checks.

Right now TestState includes state/StatusLine.h only for setStatusTextSetsPromptAndLine. That test installs a ScriptedInteraction, calls setStatusText and checks both statusText and statusLine. startColoursAreInPlace compares four hard-coded QRgb values in colourTable and greyTable. Both sit oddly in a file whose header says it tests the step queues, the initial armies and the per-game counters. The status line is even named in that header, while the random source, which seededRandomSourceRepeats tests, is not. I'll drop both tests and the StatusLine include, and rewrite the header to name the random source and leave out the status line. Whether status-line and colour-table coverage is still needed somewhere else is a separate question. I'll check before relying on it and won't assume it exists.

The two data-driven tests have the same shape. initialArmiesByPlayers fetches "armies" and reinforcementDivisorByTerritories fetches "divisor", and each value is used only in a single QCOMPARE. QTEST against the column name does the same comparison without the extra local variable. It also names the column in any failure. That matches how the route-search tests around this code already use QTEST. The territories and players columns are still fetched, because the code assigns them to territoryCount and playerCount before calling computeInitialArmies. The _data functions stay as they are.

Nothing in production code changes, so no behaviour changes. The checks that remain should pin the same things as before. initialArmies must match the table for each territory and player count. reinforcementDivisorFor must return the expected divisor for each territory count. The counter reset must still restore the card deck, the territory marks and territoriesPer12.